When a shape is freed, finding the next item to take over its body's user data means collecting every live item on that body. On the static body, which carries every static shape, that gets slow when many shapes are freed at once. Only the first other item is needed.

Right now ItemRegistry::shapeItemsOn builds a full QList of every listed item whose shape is still on the body, oldest first. Its only caller, handOverUserData, then walks that list and takes the first item that is not the one leaving. The static body carries every static shape, and each freed shape asks this question. So tearing down many static shapes means building a long list each time, roughly quadratic work, just to use one element.

I'll replace the query with firstShapeItemOn(body, except). It returns the oldest live item other than except, or null, and stops at the first match. It keeps the same checks: the item has a cpshape and that shape's body is the body asked about. Moving the exclusion into the registry lets it return early, which a filtered list could not. The header comment needs to say why it stops early. The caller collapses to one call, and a null registry still gives null. A test should pin down that user data goes to the oldest remaining item, and to null when none is left.